Scanning takes a long time, yet a scan that writes a channel file with -o probably prints no usable report of what it found. Anyone who wants both the file and the results must scan again. One scan with -o should give both.

The test ZapWritesOnlyTheChosenServiceFromEitherFileForm scans three times. One scan writes ch.conf, one writes ch.json with --format json, and a third, with no -o, exists only so json() can parse stdout and read the PMT, video and audio PIDs of the second service in the first multiplex. That third scan hints that a scan with -o does not emit the report. I want the scan that writes ch.conf to still print the same JSON report on stdout, so the test can take its expected PID set from that run and drop the extra scan.

I keep the separate ch.json scan because the test checks zap against both file forms. Both files must exist, and I see no sign that one run writes both. If scan does not yet print its report when -o is given, the command code needs a look and probably a change there too. The test should pin down that the report from the writing scan parses as JSON and matches the services that zap later extracts.